The PS1 commands of memdeck-cli do not behave or word things like the PS2 commands. They format their own error lines, and ask and refuse overwrites in different words. `check` prints its result in its own style. A dangling symlink at an output path is silently replaced. `restore` rewrites the whole card without asking first. Scripts and users handling both card kinds have to cope with two sets of messages. A destructive restore should never happen unconfirmed. Please bring the PS1 commands in line with the PS2 ones: same failure lines, same overwrite wording, and a confirmation before `restore`.

Today `Ps1Commands::Fail` writes "memdeck-cli: <command>: <line>" to stderr itself, and `FormatPs1Image` repeats the same formatting in its own lambda. The PS2 side already has a shared one-line failure report, `Failure`, declared in the PS2 commands header. Rather than keep a third copy, I route both `Fail` and the format-image lambda through `Failure(command, line)`. The output then comes from one place, and any later tweak to the prefix reaches both card kinds. The include looks odd for a PS1 file, so it gets a comment saying why it is there.

`FailFromHost` currently stays silent when the host's last error equals the no-space warning text, because that text was assumed to already be on stderr through ShowMessage. Keeping that special case would make PS1 failures differ from PS2 ones. It also ties correctness to how the host happens to display messages. I drop it so the reason is always reported once through `Fail`. I still need to check that the host no longer prints that warning on its own as well. Otherwise the user would see it twice.

`MayWrite` uses `std::filesystem::exists`, which follows symlinks. A dangling symlink therefore counts as absent, and the output is written through it without a question. I also treat `is_symlink` as "something is there", so that case gets asked too. The question text becomes "Replace the existing file <path>?" in place of the UiText prefix/suffix pair, and `Refused` reports "<path> exists; not replaced". That means every caller of `Refused` must now pass the path, not a description, so I need to go through those call sites. `Refused` no longer looks at `QuestionRefused`. When the question could not be asked, the line is the plain "exists; not replaced". That is deliberate for one wording, but a test should pin it down. The format-image EEXIST message moves to the same "not replaced" wording.

`Restore` currently validates the input size and then writes the whole card. I add a yes/no question, "Replace everything on the card with <in>?", after the size check, so a wrong-sized file still fails before anyone is asked. It comes before any card data is read or written. On refusal it reports the host's reason if the question was refused, for example when not interactive, and otherwise "not restored". Nothing on the card may change in either case.

For `check`, the failure line becomes "<n> card directory problem(s) found", and the success line becomes "no problems found; free_kb: " followed by the free space. Free space is computed as 8 times `result.freeBlocks`, since a PS1 block is 8 KB. The save count drops out of that line, which probably matches the PS2 output, but I should compare against it.

Tests should cover these points. A PS1 failure line must be identical in form to a PS2 one. A dangling symlink at an output path must trigger the question, and declining must leave the link untouched with the "exists; not replaced" line. `restore` declined, and `restore` with no way to ask, must both fail without modifying the card, while a wrong-sized image must still fail on size first. The two `check` output lines need exact text, including the kilobyte figure. The no-space case should report exactly one line.